A spaces element with a large repeat count makes the extractor build a string of that many spaces before any check of the remaining text budget, the number of open paragraphs, or whether the text is discarded anyway (outside a paragraph or inside a tracked deletion). A hostile document can force big pointless allocations. Text should be checked against the limit before anything is built, and the parse should stop cleanly once the limit would be passed.

Today the `on_start` handler parses the repeat count, stops only if the count alone exceeds `MAX_TEXT_BYTES`, and then builds `std::string(count, ' ')` and passes it to `add`. `add` drops text when `open` is empty or `skip_depth` is nonzero. Otherwise it adds `text.size() * open.size()` to `text_bytes` and stops if the total passes the limit. So a count just under the limit is always allocated, even when it will be thrown away or when most of the budget is already spent. The multiplication is also unchecked, and `text_bytes` is bumped before the stop.

I want one admission step that both `add` and a spaces path share. It rejects early when nothing is open or we are skipping. It compares `size` against `(MAX_TEXT_BYTES - text_bytes) / open.size()`, so no product can overflow, and it stops the parser without updating the count. Spaces are then appended per paragraph with `append(count, ' ')`, so no temporary string is built. Tests should cover a huge count inside a deletion, a count outside any paragraph, a count that fits alone but not within the remaining budget, and nested open paragraphs multiplying the cost.